The helper that makes a date-time stamp for backup and renamed file names is copied word for word into several library and sync source files. Any fix or format change has to be made in every copy. One shared definition should be used everywhere, with the stamps unchanged.

Right now this file keeps its own copy of timeStamp() in an anonymous namespace. It calls std::time and std::localtime, then formats with strftime as "%Y%m%d-%H%M%S". It returns "0" if localtime gives null or strftime writes nothing. At least two other files have the same body, and one of them uses it for the "before-restore" rename names. The copies could drift apart without anyone noticing. I am moving the function into one shared library header, library/time_stamp.h, and including it here. I keep the body exactly as it is, including the "0" fallback.

Since the local copy sits in an anonymous namespace, removing it means the callers here must resolve to the shared declaration in the codelark namespace. I still need to check that no file keeps a local copy, because that would make the call ambiguous. The shared source also needs adding to the build. A small test should pin the output shape: fifteen characters, eight digits, a dash, then six digits.